When two clerks work on the same employee, one can silently overwrite the other's work. A clerk who opens an overtime line or an allowance, while another clerk saves it, will later press OK and replace the other clerk's values without warning. A save should be refused in plain words when the line has changed since the window opened it, and nothing should be written. This applies to an allowance the other clerk has just created. The clerk's typing stays in the entry so they can reopen the line and redo the change.

The lists for allowances and overtime are filled by the registered procedures sp_GetEmployeeAllowance and sp_GetEmployeeOvertime. The allowance query returns the code, description, amount, date granted, status and calculation. The overtime query ends with OvertimeId and OTCode. Neither returns anything that tells an entry window which state of the row it opened, so the window has nothing to claim when it saves. I am making both entry windows carry a RowVersion property and hold a loaded version that the save claims. The version has to come from the same read that fills the list, so I am appending a.RowVersion and o.RowVersion as the last columns of the two selects. Appending keeps the existing column positions the same for callers that read by index. The comments documenting the procedures in the header have to list the new column too.

An allowance the employee does not yet have has no version. An empty RowVersion has to mean "none", so that if another clerk creates that line in the meantime, this save is refused and does not replace it. I should check that tbhEmployeeAllowance and tbhEmployeeOvertime actually have a RowVersion column and that every save path bumps it. The tests should cover three cases: a stale overtime save, a stale allowance save, and a new allowance created underneath the window. Each must be refused with the changed-line message and leave the typed value in the entry. Reopening the line must show the other clerk's values and save without a refusal.